In the RealFolder test for special files named like pages, the Unix socket "socket.html" is created by hand. The socket() call's result is never checked, and the path is copied with strcpy. Creating a leftover socket file should be a single reliable, checked step that other tests can reuse too.

Today the test calls ::socket(AF_UNIX, SOCK_STREAM, 0) and ignores whether it failed. It then fills a sockaddr_un, strcpy's "socket.html" into sun_path without a length check, binds, asserts the bind returned 0, and closes the descriptor. Only the bind is asserted. If socket() failed, the bind gets a bad descriptor, and the failure message would point at the wrong step. The boilerplate is also awkward to copy into other tests that need a socket entry on disk.

I want a helper in the tests' unix_socket header, in the testing namespace. It will be called LeaveUnixSocket, take a path, and return a bool. It creates the socket, checks the path fits in sun_path, binds, closes the descriptor, and reports success. That leaves the socket file behind the way the test expects, and the test collapses to one ASSERT_TRUE. I prefer a boolean return over asserting inside the helper, because gtest ASSERTs in a non-test function only return from that function and would not stop the test. The helper's own tests should pin down three things: a socket file exists at the path afterward, an overlong path returns false, and binding over an existing file returns false. The socket includes in this file may now be unused and probably need a look.